The web server now answers repeated failed logins from one address with a lock-out for a while. The HTTP fuzz harness sends every input from 127.0.0.1, and many inputs carry wrong credentials. Soon that address is locked out: later inputs never reach the handlers, and the check that the server still serves afterwards fails. The harness should keep exercising the real request handling across a long run, while still confirming after each input that the server answers other clients normally.

Today Exchange opens a TCP socket and connects straight to 127.0.0.1 on the server's port, so the kernel picks the source address, which is always loopback. LLVMFuzzerTestOneInput sends the fuzzed request that way, checks that any answer starts with "HTTP/1.", and then sends a plain GET /ws/slots, which must get "HTTP/1.1 200". With the dispatcher's new throttle keyed on the client address, bad Basic credentials in the fuzzed inputs would get 127.0.0.1 refused. Later inputs would then only reach the refusal path, and the follow-up check would see a refusal instead of 200.

All of 127.0.0.0/8 is loopback, so I give Exchange an optional source address, defaulting to INADDR_LOOPBACK, and bind the socket to it with port 0 before connecting. A bind failure aborts, like the connect failure. Each input gets its own address in 127.1.0.0/16 from a static counter. The host part runs 1 to 65534 and wraps modulo 65534, skipping the all-zeros and all-ones values. By the time a sender is reused, its lock-out has probably expired, but I should check the throttle's window. The alternative, injecting a clock or turning the throttle off in the harness, would stop fuzzing the throttle itself. Varying the address keeps it in play.

The health check keeps the default 127.0.0.1. It sends no credentials, so it should never be locked out, and it now shows that the server still serves other clients. The comment should say that. The test should pin down that the fuzzed exchange comes from a distinct address and that the check from 127.0.0.1 still gets 200.